Running orva with --help or --version does not answer the question. The program redirects its output into ORVALog.txt, loads ORVASettings.txt and starts opening the deck, even when it is only asked for usage or its version. Those two options should print a short usage text or the version to standard output and exit with status 0. They should need no settings file and leave the folder's existing log untouched.

Right now main() calls ControllerApp::redirectLog() and then ControllerApp::init() before anything else. Init handles settings, the command link, the title and the report, and fatal exits happen inside it. So asking for --help overwrites or appends to ORVALog.txt, probably fails without a settings file, and anything printed ends up in the log and not on the terminal. The check therefore has to run first in main, before the redirect and before QApplication sees argv. I'll scan argv with strcmp for --help, -h and --version, write to std::cout, and return EXIT_SUCCESS. Every other argument stays with Qt exactly as it is handled today, so I won't add a general parser or reject unknown options. The version string uses ORVA_VERSION, which the build still needs to provide. The usage text points to the settings file, COMPort = SIM, the log and orva(1).

A test should run the binary in a temporary folder that holds a pre-existing ORVALog.txt, once with --help and once with --version, sending stdout to a file. It should check exit status 0, check that the output starts with "Usage: orva" or "orva ", and check that the log content is unchanged.